Several UI test fixtures each carry their own copy of a loop that runs the main loop until a condition holds or a time limit passes. The copies already differ in poll interval. The tests should share one helper so that this waiting behaves the same everywhere and is maintained in one place.

In PhoneLoginWpeTest, waitFor computes an end time from loop.now() plus limit. It returns true as soon as done() holds. Otherwise it returns false once loop.now() reaches the end, and between checks it runs loop.runFor(0.02). QuizPageTest has the same body. WpeWebEngineTest does too, but it steps by 0.01. Three hand copies of the same logic drift, as the interval already shows. So I want one kvtest::runUntil(loop, done, limit) in tests/ui/web_test_support.h, and each fixture's waitFor just forwards to it. I keep the waitFor wrappers so the call sites and the default limits (30 here, kLimit elsewhere) stay the same.

The shared helper has to keep the same contract. It checks done() before any waiting, so an already-true condition returns true at once. It gives false only after the deadline, and it picks one step size. Because the intervals differ, timing for at least one fixture shifts slightly. The helper's own test should pin that an immediately-true condition returns true, a never-true one returns false at the limit, and a condition that becomes true partway returns true.